The fake WebView2 runtime used by the Windows tests has drifted into duplication. It carries its own private UTF-8 to wide-string converter, even though the project already has a shared one. It also has two copies of the code that delivers a message "from the page" to the registered message handler: one used when the scripted page file is played, and one in the exported entry point that lets a test post a message. These copies should collapse into one path so that both ways of posting behave the same, while the fake keeps working exactly as it does today.

Right now the fake has a local `widen` built on MultiByteToWideChar. `play_page` reads TV_FAKE_WEBVIEW2_PAGE line by line and, for each non-empty line, creates a `MessageArgs`, calls the handler and releases the args. `tv_fake_message` does the same inline inside its `on_window_thread` lambda. Both check `the_view` and `the_view->handlers.message` before invoking. The converter duplicates `tv::platform::win::widen`, which lives in "platform/windows/wide.hpp" and is already being pulled into other test support, so I drop the local copy and include that header. I still need to confirm that the shared `widen` accepts a `std::string` and returns a `std::wstring`.

To remove the duplication I add one helper, `post_from_page(source, text)`, that takes wide strings by value and moves them into `MessageArgs`. It checks the view and handler, invokes, and releases, and is meant to run on the window's thread. `tv_fake_message` wraps it in `on_window_thread`. `play_page` calls it for each non-empty line with the fixed localhost source. Passing by value lets the `const wchar_t*` arguments from the export convert implicitly, which keeps the call sites short.

One behaviour shifts slightly. `play_page` used to return before opening the file when there was no view or handler. Now it opens the file and reads it, and each post is a no-op. No messages are dispatched in either case, so the observable result is the same, just with a wasted read. I accept that to keep the guard in a single place. Empty lines are still skipped. The existing WebView tests that play a page and post messages should keep passing unchanged, and that is the check I need.